The demo shop generator fills a year of sales, purchases and stock, but its finance side is empty. The cash register (Caixa) has no rows and there are no receivables (ContasPagRec). Anyone opening the cash or receivables screens in the demo sees nothing. I want the generated year to include a till that opens and closes each trading day and holds cash sales and collected instalments. Some sales should be on terms, with instalments that customers mostly pay on time and sometimes leave overdue. The data must stay deterministic for a given seed.

Today DemoYear walks the days and writes stock movements through the MovementWriter, stamped by clock_. Sales close with a closing record, and no money side is recorded. I'll give the class a CashBook built on the same clock_ and an Accounts built on that CashBook, so cash rows carry the simulated time just like movements. The till is one register code. I'll track the open day and its running balance in members, not query Caixa. Cash opens lazily on the day's first movement with an opening entry. It closes with the accumulated balance when the run loop reaches a different day. The closing time is set into the evening so it sorts after the day's sales. Closing may happen before any batch transaction exists, so it has to start one.

A sale becomes "A PRAZO" only with a customer, a total of at least 50, and a 20% chance. Its troco is zeroed and it goes to instalments through InstalmentPlan instead of the till. Open instalments sit in a multimap keyed by due date. Each morning at 8:00 I collect what is due: most are paid into the till as a cash entry, the rest stay open. The Counts gain an instalment tally. The digest test needs Caixa and ContasPagRec so seed determinism covers them. A new test should check four things: cash-sale totals match the till, on-terms totals match their instalments, paid instalments match their PARCELA rows, and every closing equals the running balance.